The main window has three gaps. First, a window manager can stretch it, even though every layout is drawn for one fixed size, so the controls end up misplaced. Second, there is no way to drop a movie or a folder onto the window and open it. The only way is the open-source dialog. Third, when the command line names a path that does not exist, the program quietly falls back to the last source. The user never learns that the path was wrong. The window should keep its size, should accept drops only when opening is allowed, and should report a missing start path in the window.

Today the constructor only calls `resize(MainLayout::kWindowSize)`. The non-fullscreen branch of `ApplyLayout` calls `setGeometry` with that size. Neither call stops a window manager from resizing the frameless window afterwards, and nothing in the layout code reacts to a foreign size. I want the size locked with `setFixedSize` instead. There is one snag: a fixed size also blocks our own fullscreen `setGeometry(ScreenRect())`. So `ApplyFullScreenLayout(true)` has to set the fixed size to the screen size before it changes the geometry. The windowed branch of `ApplyLayout` then restores the fixed size to `kWindowSize` before `setGeometry`, which also covers leaving fullscreen. Every size step goes through `ApplyLayout`, so setting the size again there keeps the limits right. A test should check that minimum and maximum size are 1120×700 after each `IdNextSize`. It should check that a `resize(1400, 900)` changes nothing, that fullscreen still fills the screen, and that leaving fullscreen returns the window to 1120×700 with the maximum size restored.

For drops, I keep the drag-and-drop event handling out of this class, following the pattern of `PlayerKeys`. A separate helper object, `DropOpener`, gets two hooks: one says whether a drop is accepted now, the other hands over the dropped path. I accept a drop only when `ButtonEnabled(IdBrowse) && !JobRunning()`. That way a drop can never do what the Browse button could not. The helper's own file still needs writing. It has to turn a dropped URL into a local `std::filesystem::path` and ignore anything else.

Opening a dropped path should behave like choosing a new source. `OnOpenSource` currently starts with a fixed preamble: pause, stop playback, set the audio state to 'R', reset the views, end zoom mode and select the first row. I'll pull that into `LeaveSourceForAnother` so that the dialog path and the drop path share it. The folder-or-file check in `OpenStartSource` (`is_directory`, then `SourceFolder` or `SourceFile`) moves into `OpenGivenPath`, which both the start path and a drop use. After a drop I set `csvBlocked_ = 1` and refresh the buttons, as the cancel branch of `OnOpenSource` does. Whether CSV should really stay blocked after a dropped source probably needs a look at how the dialog's accept branch sets it.

For the missing start path, `OpenStartSource` falls through to `OpenInitialSource` when the path is empty or does not exist. I'll keep that fallback. When the path was given but is not there, I'll first call `ReportMissingStartPath`. It writes a line to stderr for people starting from a terminal and shows a `CMsgBox` with `ErrorCaption()`. The message uses English text when `LanguageRow == 1` and Japanese text otherwise. Paths on Linux are bytes, so I'll decode them with `QFile::decodeName` rather than assume UTF-8. This needs `<QFile>` and `<cstdio>`.

There are edge cases to watch. An `exists` call that fails with an error code counts as missing, which is acceptable. A drop while a job is running must be refused, not queued. A drop that arrives before `initialised_` cannot happen, because the opener is created just before `initialised_` is set in `Initialise`. The message box opens during initialisation, before the window is necessarily shown. That is probably fine for a modal box with a parent, but it is worth checking.

Besides the test for the fixed size, I'd want tests for these points. A dropped folder opens as `SourceFolder` and a dropped file opens as `SourceFile`. A drop is ignored while Browse is disabled. A nonexistent start path still opens the last source after the message.